A student can only see a flat list of past test scores today. There is no way to watch scores improve over time or by category, and no quick way to drill on the weakest categories. We want a "View Progress" option in the setup window, under both the History menu and a button, and after finishing a quiz. Resetting user history should also clear the stored progress.

The setup window already has a History menu with "View Test Score History" and "Reset User History". The reset path asks for confirmation, then calls delete_student_files, reloads the last results and reports that the history has been cleared. There is nothing to open a progress view from here. The results window now records each finished quiz in a separate progress file and can show a progress window. So this window needs its own entry points: a mnu_view_progress action next to View Test Score History, and a cmd_view_progress button in the name frame below Reset User History. Both go to a view_progress slot. Like the results window, I open the progress form through forms::call with window_names::progress and "show_progress", wrapped in step(silent, ...) so it behaves like the other handlers. I prefer this to including the progress window's header directly.

Because progress lives in its own file, reset_user_history has to remove it as well, or a "cleared" student still sees old trends. I add a delete_progress_file step right after delete_student_files. It comes before load_last_results and the confirmation message, and both steps use quiz.student_name. That needs progress/progress_file.h. A test should check three things: both the menu item and the button open the progress window, and after a reset the student's progress file is gone while the "history has been cleared" message still appears.